When a flow command changes a chara's sight status, the darkness mask is rebuilt through an indirection layer (status seams) instead of the real light-mask code. Tests fake it with a call counter. The rebuild should call the real mask builder on the scene's own mask surfaces, so tests and play exercise actual behaviour.

At the moment OperateOnChara handles STATUS_SIGHT in three steps. It writes the narrow field, recomputes c.m_nLightRadius from m_Def.m_nViewRange with cChara::UnitToDot, and then calls seam::BuildLightMask(*scene). The status test world replaces that function pointer with a lambda that increments g_lightMasks, and ResetStatusSeams restores it on teardown. So the tests only count calls and never check the mask that is produced. The seam also pulls in engine/status_seams.h, which is being retired across the engine. I plan to include play/draw_stage.h and call BuildLightMask(*scene, scene->m_LightMask, scene->m_LightHole) directly. The scene owns those surfaces, and its destructor now releases them.

The expression path in AfterAssign for EXS_SIGHT needs the same edit, and SetupStage now sets the radius itself before building the mask. The fixture loses g_lightMasks and the seam reset, and the comment at the top of the test world also has to drop its mention of the fake. I still need to check whether any status test asserted on g_lightMasks. A replacement test should pin down that changing sight updates m_nLightRadius and leaves scene->m_LightMask built, with no seam installed.